The template and program-file helpers take the whole window services object, but all they use is a way to show a message or a file error. The conversion stages are being reworked so that reporting problems and reporting progress are separate concerns. These helpers should depend only on the reporting side. They can then be used and tested without anything window-shaped behind them, and they keep the same behaviour: the same messages in the same cases and the same return values.

At present ReadTemplate, ReadRequiredTemplate, ReadProgramTemplates and WriteProgramFile all take a WindowServices& named ui. Across them, that parameter does only two things. ui.ShowFileError is called when a template opens but can't be read, or when ReplaceFileContent fails part-way. ui.ShowMessage is called with MissingTemplateMessage when a required template is absent. Nothing here touches progress or any other window concern. The stage entry points (RunDrumStage, RunOneShotStage, RunLoopStage, RunKeygroupStage) are moving to a RunReport plus a separate RunProgress. So these helpers should take just the RunReport& they need and include session/run_report.h in place of session/window_services.h. I'm not splitting them further into a callback or a std::function: RunReport already names the two calls in use, and WriteExpansion and PlacePreview get the same parameter, so the convention stays consistent.

The change is a rename of the type and the parameter. The bodies keep their logic. A template that can't be opened still yields "" with no report, and reading still stops at the first NUL. Missing templates still short-circuit ReadProgramTemplates before the block template is tried. WriteProgramFile still returns true only for Status::Written. The doc comments need to say report.ShowFileError in place of ui.ShowFileError. Every caller that passes ui needs a look and should pass its report. Tests with a fake RunReport should confirm three things: a missing template produces exactly one ShowMessage with the expected text, an unreadable template produces a ShowFileError, and a failed write produces a ShowFileError and returns false.